The IDCT benchmark only guards against C++ exceptions. If a candidate implementation uses an instruction the processor or system does not run, the process dies during selection instead of moving on. We want the choice to survive that. A candidate whose init, transform or cleanup faults, whether by an illegal instruction or by throwing, should simply go untimed. Its cleanup should not run after the fault, and the next candidate should be timed in full. If every candidate faults, the result should be the same fallback as when no counter is available. The tests should hold this down on each platform that can raise such a fault.

Today ChooseIdct runs each descriptor's init, its timed transforms and its cleanup inside a try/catch, so only a thrown exception gets the descriptor skipped. A hardware fault from an unsupported instruction is not an exception, so it takes down the whole run. The benchmark code is moving to run each descriptor's work through RunTrappingFaults, with a small run record that holds the start and end readings. Any result other than ProcessorFault::None means "skip". The existing FaultingTransformIsSkipped test only covers the throwing transform, so it no longer says enough. I want one table-driven test that puts each way of faulting through the same expectations.

The helpers are simple. IllegalTransform and IllegalStep call kxtest::ExecuteUndefinedInstruction, and they exist only where KX_HAS_UNDEFINED_INSTRUCTION is defined. The C++ exception case stays unconditional so every platform still checks it. CountCleanup bumps a counter, and the test resets it before each case. That lets me assert the bad descriptor's cleanup never ran after its fault. When the fault is in the cleanup itself, that cleanup is IllegalStep, so the counter still has to stay at zero.

The counter readings are the subtle part, and they differ by where the fault lands. A fault in init happens before the first reading, so the good descriptor gets 50 and 60. A fault in the transform comes after one reading, so the list starts with 1. A fault in cleanup comes after both readings, so the list starts with 1 and 2. In each case the bad descriptor's readings would give it the smallest elapsed time, so if it were wrongly timed it would win. That makes the expected index 1 meaningful. The cleanup case is worth calling out: timing finished, but the run still faulted, and it must not count. I also check that g_calls[0] equals kIdctBenchmarkCoefficients. CountA probably counts into that slot, so this shows the following descriptor ran its full set of transforms rather than picking up a half-finished state. I still need to look at whether the Choose helper resets g_calls between cases.

For the all-faulting case I register a plain and an MMX descriptor that both use IllegalTransform, give the MMX one kCpuMmx, and feed readings 1 to 4. With no descriptor timed, best stays -1. I expect index 1, the same as the existing no-counter fallback. I should confirm that the fallback logic further down ChooseIdct really lands there once best is -1.

The test needs the support header for illegal instructions. The trap support itself presumably has to restore state well enough that the next descriptor's init and transforms run normally, and that the counter calls inside the trapped region still happen. The readings consumed by a faulting run show exactly that. Each case builds its own registry, so descriptors do not carry over from one case to the next.